Counting the changes between neighbouring pixels along a bi-level row is slow on long rows: it goes at most eight pixels at a time. It also relies on the compiler's popcount builtin, which a build for any x86-64 cannot turn into the processor's instruction, so each byte costs a library call. Row change counts should come faster on wide images, without assuming that instruction. The results must stay exactly the same, including where the count stops early once it reaches `enough`.

Today `RowChanges` walks a row from x0 to x1. Where a whole byte lies inside the range and x is byte-aligned, it XORs the byte with itself shifted right by one, with the previous pixel in the top bit, and counts the set bits with `__builtin_popcount`. Otherwise it steps one pixel at a time. It stops once `changes` reaches `enough`. On a generic x86-64 target the builtin becomes a call, and eight pixels per step is little on wide rows. So I want my own shift-and-mask bit count, used for the byte path too, plus a 64-pixel step.

The word step assembles eight row bytes most-significant first, so the first pixel lands in the top bit, and counts `word ^ ((word >> 1) | previous << 63)`. It runs only when x is byte-aligned and `x + 64 <= x1`. Because x1 is at most the row's stored bits, the eight bytes all lie within the row. I also require `enough - changes > 64`. A word adds at most 64, so the count stays below `enough` after a word step. The stopping point is therefore still decided by the byte and pixel steps, and the overshoot past `enough` stays under eight, as before. Afterwards `previous` becomes the word's low bit, and the byte and pixel steps pick up any tail.

A test should compare `RowChanges` against a plain per-pixel count using `Dark`. It should use random widths, densities from empty to mostly set, random x0 and x1, and sometimes a small `enough`. Where the plain count reaches `enough`, it should check that the result lies in [enough, enough+8). Callers elsewhere, probably the speckle check, need no change.